Encoding large texts to a single-byte code page is slow, because every character is looked up one at a time even though most text is plain ASCII. We want long mostly-ASCII texts to encode faster. The output must stay byte-for-byte identical for every code page, including texts that mix ASCII with accented letters, symbols, surrogate pairs and NUL characters.

Today AppendEncoded walks the UTF-16 text one character at a time, looks each one up in fromUnicode, and treats a zero byte for a nonzero character as unmappable. For ASCII that work is wasted, because every single-byte code page leaves ASCII unchanged. My plan is to read four char16_t at once into a uint64_t with memcpy, which avoids alignment trouble, and test the mask 0xFF80 in each lane. When all four are ASCII I copy their low bytes straight out and move i forward by four. As soon as a non-ASCII character turns up, I fall back to the existing per-character path. After the fast loop, i may equal text.size(), so I have to break before indexing text[i]. The outer loop's ++i then has to pick up exactly where the fast loop left off. The includes for cstdint and cstring are needed.

The test has to cover ASCII runs of every length from 0 to 9 before each non-ASCII character. That way the tail and the alignment of each run hit every residue mod 4. The other characters are é, €, Ł, an emoji (a surrogate pair) and NUL. I run it for code pages 1252 and 1250. The expected result is built by encoding each character alone, which is short enough to take the slow path, and the test checks that encoding the whole text gives the same bytes.